vorlane-render always writes 24-bit PCM WAV. Loud renders clip silently at full scale with no way to keep the overshoot, and a bad argument dumps the whole usage text. Users want to pick the sample format with --format, default 24-bit, and see each option with its default in --help.

The header declares RenderOptions with the MIDI, output and spectrogram files, rate and block size. The writer, writeWavFile, hardcodes 24 bits. So a render whose limiter peaks rise above full scale, such as a full-velocity chord with output=1, is quietly clipped. I'll give RenderOptions a sampleFormat field typed by an enum inside WavFileWriter, defaulting to pcm24 so existing runs don't change. Keeping the format table in the writer lets the parser look names up and lets main describe a format without either one holding its own list. That's why the header now includes WavFileWriter.h.

getRenderUsage becomes getRenderHelp, listing every option one per line with its default. A parse error then prints a short pointer to --help instead of the whole usage text. Main warns when a PCM file clipped and suggests the float format.

Tests should check that --help and -h both start with "usage: vorlane-render". They should check that a loud chord warns on stderr for PCM but not for float, and that the default output level stays quiet.